Decoding a message can build values far larger than the bytes it arrived in. An empty array or an empty structure takes two bytes on the wire, but each one becomes a whole object once decoded, so a message of a few MiB made of millions of them becomes a very large object graph. The decoder should refuse such a message before it has built all of it, with an error that names the limit and the message's size. Nested messages count toward the outer message's total. Real traffic must still decode: large arrays of numbers, many strings, packed arrays, and any message of up to a few MiB.

Today the decoder checks truncation, nesting depth and counts, and it caps how much it reserves up front at kMaxReserve entries. The reserve cap only stops one huge claimed count from allocating before any data has been read. It does nothing about a count the input really backs with data. A member holding two million elements, each a two-byte empty array or structure, passes every check, and every element turns into a separate container with its own lists. What grows with the input length is the number of objects, and nothing adds up the memory those objects take.

I will keep a running budget for each top-level decode: kDecodedPerByte bytes per byte of input plus a fixed kDecodedAllowance. Each decoded value charges its sizeof, a slot estimate and its own payload, and containers pay a further estimate for their lists. Catalog names are charged as strings. A single cap on the number of values would be simpler, but it would treat a string the same as an empty structure, and it would either reject large ordinary arrays or let bombs of heavier values through. The budget is passed down by reference, so a nested message draws on the outer budget instead of starting its own. With separate budgets, each level of nesting would get a fresh allowance. The limit calculation saturates at SIZE_MAX instead of overflowing. The charge compares against limit_ - used_ so the addition cannot wrap. The failure is reported through the reader at the position of the value that went over, and the message names the limit, the per-byte factor and the input length.

The Decoder constructor now takes the budget, so every place that builds a Decoder probably needs to change. That includes the path for nested messages, which has to pass the same budget along.

The test builds the bomb for both empty arrays and empty structures. With two million elements it expects the "decoded values would take more than" text and "per byte of the 4000027-byte message", and with one hundred thousand elements it expects the message to decode within the allowance. It repeats the bomb inside a nested message. Finally it encodes a realistic message of two million uint32 values (about 10 MB), one hundred thousand strings and a packed array of a million bytes, and checks that it decodes, so the per-byte factor is not set too tight.